The face terminal branch reports each command's outcome through the shared run state, via LastResultOk and CommandSucceeded. Callers set those flags, run the command and read them back. That makes results depend on global state that other code can clear or leave stale. Each command should return whether it was carried out and accepted, so callers can rely on that answer directly.

Right now runCommand is void. writeDefaults documents that it sets LastResultOk, and succeed() sets it too. Commands like SetDealer, GetVersion, DownloadWithClear and ReadSettings write m_app.run.CommandSucceeded = 1. sendCommand then builds the CommandOutcome by reading those two globals back. Callers such as deleteOnClock and sendToClock clear the flags before each call and inspect them afterwards. Any stale value, or any nested step that touches the flags, can leak into the wrong result.

I'll make runCommand, writeDefaults and setExternalProximityReader return bool. The "accepted" part goes onto call.accepted, because FaceCall already travels through each step. sendCommand then fills the outcome from the return value and the call. The doc comments need updating so they no longer mention LastResultOk. succeed() becomes just the success line. Every early return has to carry a value. The RecordsFileMode refusal for UploadEmployees returns false, and SetDirectionMode returns its own result.

The RepeatRunPort and CommsEngine entry points also return a CommandOutcome. This lets the user-command runs read the result directly instead of the flags. Tests should pin that setExternalProximityReader reports true only when the card interface and both Wiegand settings were set. They should also check that SetDealer's acceptance tracks its own success.